The metafile sources don't match the layout the formatter would produce. Several enums pack many enumerators onto each line: the GDI pen style and brush style bits, the EMF record types and the WMF record functions. Trailing comments are padded into columns by hand, grouped `case` labels are stacked on a single line, and one header comment runs past the line limit. Running the project's formatter therefore rewrites these files, which buries real changes in review noise. I want the sources to already be in the formatter's output form, with no change in behaviour, so that future diffs show only what actually changed.

The header that declares the pen, brush and font objects writes `PenStyleBits` and `BrushStyle` as a few dense lines, each holding several enumerators, for example `PsSolid = 0, PsDash = 1, ...`. It also pads trailing comments with extra spaces so they line up, as on `width`, `cosmetic`, `pattern`, `height` and `escapement`. The opening description of the file wraps past the column limit. The record-type enums for EMF and WMF pack entries the same way, and the stock-object switch puts `case 10: case 11: ...` on one line with its comments aligned by hand. The formatter doesn't accept any of this, so every run of it churns these files.

What I'll do is apply the formatter's output to these files and leave it at that. Enumerators go one per line. Trailing comments get a single space before `//`, except where the formatter itself aligns adjacent comments, as it does for `cosmetic` and `dashes`. The long header comment splits onto a second line. In the switch, each `case` label goes on its own line. I could tweak the formatter configuration to allow packed enums, but I'd rather accept its defaults than keep hand layout alive through special options. Another route would be to wrap these blocks in formatter-off markers, but that would leave the tables unformatted permanently. One enumerator per line also keeps later additions to the record tables as one-line changes.

The values have to survive exactly. Every enumerator keeps its number: `PsEndCapRound = 0x000` and `PsJoinRound = 0x0000` stay zero alongside `PsSolid`, and the gaps in `BrushStyle` at 4 and in the EMF numbering stay gaps. The stock-object switch must still send indices 10–14, 16 and 17 into the font branch and keep 9 and 15 out of it. The struct defaults stay the same too: pen width 0, cosmetic true, font height -12, weight 400. Whitespace and line breaks are the only things changing.

There's no behaviour to test beyond what already exists. The existing metafile rendering tests should pass unchanged, and the build should produce identical enums. The useful check is that running the formatter again over these files leaves them untouched. It's probably also worth checking for other metafile sources that still carry packed layouts.